The program has no way to tell which gateway the machine's default route uses, which local address it goes out from, or the gateway's MAC address. It needs this even when a scan never reached the gateway, and it should work on Windows and Linux alike. On Windows the answer should come from the adapter list and the neighbour table.

This header already holds NeighbourRow, which is a copy of one neighbour-table entry: address, interface index, MAC bytes and an Unreachable flag. It also declares the ArpService seam that lets the lookup run against a script in tests. Separately, DefaultRouteAdapter picks the adapter that carries the default route from a list of AdapterRecord values. I want a pure function, DefaultRouteOf, that takes the adapters and the neighbour rows as plain vectors and returns an optional DefaultRoute. Taking data instead of calling IP Helper means tests can feed it records directly. That is why the header now includes AdapterList.h and Platform.h.

The function gives nothing back in four cases: no adapter is chosen, the chosen name matches no record, the adapter has no unicast address, or it has no nonzero gateway. When it does return a route, that route uses the adapter's first unicast address and its first nonzero gateway. The MAC is filled in only from a row with the same address and the same interface index, where the row is not unreachable and holds exactly six bytes that are not all zero. Otherwise GatewayMac stays empty.

Tests should pin down each of these cases. One should check that a matching MAC on a different interface index is ignored. Another should check that a leading zero gateway is skipped.

The platform interface also gains DefaultGateway and DataFolder. The Windows and Linux services and the forwarding wrapper must implement both. The Linux version reads /proc/net/route and /proc/net/arp.